The non-GUI sources sit in flat top-level folders next to the GUI ones. The catalog call to load built-in texts is still the odd Set_Default_Lang. Put the shared code under a core tree and give that call a regular camelCase name. The CLI's diff command must keep working.

Right now the diff command includes headers such as "common/Errors.h", "image/ImageDecoder.h", "lang/MessageCatalog.h" and "snmp/SnmpColumns.h" from flat folders. In folder mode it builds a MessageCatalog and calls Set_Default_Lang before reading both folders. Once the non-GUI modules live under a core tree and the byte-map widgets under gui, those include paths no longer resolve. The method name also breaks the camelCase style of the rest of the catalog API, which has calls like text and applyLanguageFile. So I rename it to useDefaultTexts and update every caller in the same step rather than leave a forwarding alias behind.

For this file that means prefixing each include except "cli/DiffCommand.h" with "core/" and switching the folder branch to useDefaultTexts. The image branch never touches the catalog, so it is unaffected. The other CLI commands, the bench and probably the GUI and tests also call the old name or use the old paths, so they all need the same treatment. The build system's include directories probably need a look too. Tests should confirm that diffing two folders still loads the default texts and reports the same differences as before, and that diffing two images is unchanged.